Opening a channel asks the server for its history from several separate places: selecting a channel, reopening a direct conversation, and rejoining the open channel after reconnecting. Each one sends its own join request without knowing about the others, so the same channel's history can be asked for again while an earlier request is still pending. We want at most one outstanding history request per channel, with the pending state cleared once that channel's history arrives, including an empty history. This avoids duplicate traffic and duplicate merges.

Today `rejoinOpenChannel` builds a payload with the workspace scope and calls `_server.sendEnvelope("join_channel", ...)` directly. `ChatWorkspaces::selectChannel` does the same thing on its own, and `DirectMessages::ensureChannel` sends its join directly with no payload. Nothing in the state records that a request is already pending. `loadedChannelHistories` only says that a history has arrived. So when two of these paths overlap, for example a reconnect rejoin while the user reselects, the server gets two joins. I am moving all three call sites onto one shared `requestChannelHistory(state, server, channelId, payload)` helper. It probably consults and sets a new `requestedChannelHistories` set in `ChatState` before sending. The rejoin path passes the same scoped payload it builds today.

The helper also needs a counterpart in `handleChannelHistory`. It has two exits: an early return for an empty history and the normal merge at the end. Both must remove the channel from `requested`, or a channel whose history came back empty stays marked forever and never gets asked for again. I compute `requested` next to `loaded` and add it to both `copyWith` calls. `copyWith` has to `take` the new field. Separately, the unread reset is moving out of `selectChannel` into `copyWith`, so that every way of selecting a channel marks it read.

Tests should check a few things. Selecting a channel twice before its history arrives sends a single join. An empty history clears the pending mark. A rejoin after the history has arrived still reaches the server, which depends on the helper's exact condition and needs a look.